A new document's evaluation caches cost more to create and clear than they should. Today every clear, and the first creation, builds all 999 record text and read-back entries at once, even when only a few records are ever substituted. Entries should be created only when first needed, the way line entries already are.

Today the constructor calls Clear, and Clear assigns kMaxLines + 1 default RecordReading and RecordText entries every time. Lines already work differently. Their vector reserves room up front, and MakeLines grows it to the asked-for index, checked against lines_made_. I'll treat texts the same way: reserve kMaxLines + 1, track texts_made_, and have Text(r) call a MakeTexts(r) to resize when r is past the made count. The reserve matters. A substitution holds the reference ValueText returns to one record's text while another record's text may be made, so a resize must never reallocate. The readings are small and only needed for start values, so I'll make all of them at once on first use, when the vector is empty. That costs one emptiness check per call and no counter.

Clear has to reset texts_made_ along with clearing both vectors, while the reserved capacity is kept. The constructor must not call Clear any more; it only reserves. Tests should check that Text and Reading work right after construction and after Clear, including index 999. They should also check that references from earlier Text calls stay valid while later indices are made, and that entries come back default after Clear.